Hosts can't tell which of the plug-in's parameters are switches. In the editor, Stablize and Quick Detect are on/off buttons. FFT length, Filter Type and the four slot selectors (First, Second, Third, Forth) are four-position switches. A VST 2.4 host that asks for a parameter's properties still can't learn this, so it treats every parameter as a continuous slider. The plug-in should tell hosts how many positions each switch has, matching the editor's controls, and give the same answers on Linux and Windows.

Today each entry in `parameterTable` holds only a display name and a default value. The table is the one place that describes every parameter, but nothing in it says whether a parameter is continuous or stepped. Any answer to a properties query would therefore need a second hand-kept list, which could drift from the editor and from the parameter order. I'd rather add the position count to each entry, next to the name and default. The `ParameterInfo` struct then gets a third field, and whatever answers the host's properties question, probably the `effGetParameterProperties` handling, reads it from there. Named constants for continuous, on/off and four-way keep the table readable and make the editor correspondence explicit.

The counts have to mirror the editor exactly. The on/off pair gets 2 and the six four-way controls get 4. Everything else gets 0, including the unnamed `nullptr` slot at index 11. That slot seems to be the alternate delay-time parameter the text box writes to, and it should not be reported as a switch. The four-way defaults (0, 1/3, 2/3, 1 for the slots; 0.35 for FFT length and Filter Type) stay as they are. I still need to check that the query handler, for a stepped parameter, reports a step consistent with value = position / 3, as the editor tests expect. It should flag nothing for a count of 0.

For tests, the parity host's `answers` mode should write the switch properties per parameter so the Linux and Windows output files can be compared line for line. The shipped-DLL test should check the same figures, and the effect's own tests should pin each parameter's count.